When the simulation settings are invalid, the simulated flash update tool still starts and runs against a half-built simulated world. It should stop at startup and report the settings problem on stderr and in an error message box. It should exit with a failure code instead of running a meaningless session.

Right now runWindowsProgram builds a sim::SimWorld from the parsed settings in virtual clock mode. It then goes straight on to construct the UpdateTool from world->driverIo() and world->system(). Nothing checks whether the world actually came up. Bad settings therefore surface later as confusing driver or update failures, or not at all. I am assuming SimWorld records any setup failure and exposes it through startError(), with an empty string meaning success. That contract needs confirming in the SimWorld code, and if it isn't there yet it has to be added.

The check belongs right after the world is created and before the tool exists, so no update logic ever touches a broken world. I print the message with a "Simulation settings: " prefix to stderr for headless runs and scripts. I also show it through ui.messageBox with the simulated tool's title and MB_ICONERROR, because an interactive user might never see stderr. I return 2, which I expect keeps it distinct from the earlier settings-parse failure path above.

A test should feed an invalid setting and check three things: exit code 2, the prefixed message on stderr, and that the tool was never constructed. Valid settings should leave behaviour unchanged.